If a FIFO or other special file sits where dashview writes its diagnostic log, dashview blocks when it opens the log. It stops at its first trace line, before any window appears. It should treat the log the way it already treats a FIFO in place of its rc, pictures, fonts or settings file. That means starting without waiting, saying what the file is, and still ending on a quit signal.

Today TraceLogOpen skips the log when the console variable is set to a non-empty value other than "0". Otherwise it stats TraceLogName only to decide on truncation, then calls open with O_WRONLY | O_CREAT | O_APPEND. A FIFO there has no reader, so that open waits forever. The reading path avoids this: it opens with care, runs fstat, and refuses anything that is not a regular file, naming its kind through a local KindOf helper. I move that helper into a shared FileKindName so the log message can reuse the same wording. In the log code I stat first and only open when the file is absent or regular. The open adds O_NONBLOCK and O_NOCTTY and is held in a UniqueFd. I fstat after opening to catch a swap between the stat and the open. A non-regular file gets a TRACE_ERR that says what it is, and the function returns -1 with no fd leaked.

The existing StartUpFiles test already loops over the rc, a picture, a font and setup.dat. I add TraceLogName to that list. The test must set TraceConsoleVariable to "0", or the log is never opened and the new case proves nothing. The test comment should also name the log.